The readout benchmark keeps its own copy of the HUD painting loop: the same 436×106 ARGB image and the same per-iteration Graphics and drawHud call. The shared painting helper only accepts graph HUDs. All HUD benchmarks should paint through one shared loop, so their timings stay comparable and cannot drift apart.

Today paintHud takes a GraphHud plus a parameter id. It sets hud.state from busyRecord and then runs the timed loop, which paints into a 436×106 ARGB image. Because the helper both requires GraphHud and fills in graph state, BM_Readout cannot use it for FaderReadoutHud. So it repeats the image setup and the loop that builds a juce::Graphics and calls drawHud over {0, 0, 436, 106}. If one copy changes and the other does not, the numbers stop being comparable.

I could template the helper on the HUD type, but the real fix is to split the two jobs. The busy-record setup moves into the registerHud lambda, which already knows the concrete Hud type and its state member. It still runs before the timed loop. The painting helper then takes HudOverlay&, so any overlay can use it. That needs HudOverlay to be a base of both HUDs with drawHud callable through it, probably as a virtual, and I still need to check this. Afterwards every registered benchmark and BM_Readout should build and run with the same image and loop as before.